The REALGetPropValueInteger, REALGetPropValueBool and REALGetPropValueObject entry points decide whether a property matches the requested kind only after its getter has already run. If a plugin asks for the wrong kind, for example an integer from a picture's Graphics property, the getter still builds a fresh object or String, the call returns false, and that value is never released, so it leaks. Reading a property as the wrong kind, or reading a missing property, should fail cleanly and leave nothing behind. An object read should succeed only for properties that really hold objects.

Today GetProp takes an accept callback over the returned Value. It calls h->Get(o, name) and only then checks the Value's kind. The Get itself runs the property's getter. For something like Graphics on a picture, that getter probably creates a new object. When accept rejects the result, the function returns false and the Value is dropped without the reference being handed to anyone. The same goes for a String-typed property read through the integer path. A missing property is found only when Get throws, which the catch block turns into false.

The fix is to decide from the property's declared type before the getter runs. FindProperty already walks a class and its superclasses to find a property by name, but it is static in the host implementation, so I need to make it visible and declare it next to ClassifyType. With the PropertyInfo in hand I can classify p.def->type in the context of p.owner. The integer getter accepts the signed and unsigned widths and Color. The bool getter accepts Boolean only. A nil property or a null type fails straight away, which covers the no-such-property case before any call. The catch block then only has to deal with unreadable properties.

The object path needs extra care. ClassifyType reports Pointer for more than object types: a String or a Ptr likely classifies the same way. So I also require the type name to resolve via FindClass or FindInterface. Accepting any Pointer kind would let a String property through and hand back something that is not a REALobject. The old check also accepted a nil Value for the object path; now a nil object from a properly typed property still reads as success, and the comment about the caller owning one reference still holds.

The test should use a real class, such as an alpha picture. It should check that width reads as an integer and HasAlphaChannel as a bool. It should check that Graphics fails as an integer or bool, that Width fails as an object, and that an unknown name fails. Reading Graphics as an object should return a Graphics object with a reference count of 1. After releasing that object and the picture, the host should report clean, which shows that the failed reads created nothing.